Two run tests, one driving the window and one driving the batch program, each check that an error in one category/city pair still yields every card of the other pairs. Both spell out the same two pieces of logic inline: collecting the expected card slugs for a set of pairs, and collecting the slugs of the rows in a result CSV. The duplication should move into the shared test helpers, so the tests stay short and cannot drift apart.

Today each test loops over a braced list of std::pair of category slug and city row. For each pair it calls FindPair on the expected json, asserts the result is non-null, and inserts every card, lower-cased through Str, into a QSet. It then loops over the CSV rows and takes the lower-cased text after the last '/' of the first column. I want two inline helpers in the shared header. The first takes the expected json and a vector of pairs and returns the set of card slugs. The second takes a CsvFile and returns its set of row slugs. Because the helpers return a value, they cannot use ASSERT_NE as the tests did. For an unknown pair I return an empty set, and callers assert that the result is not empty. A pair that exists but has no cards could also produce an empty set, but these tests expect cards, so a failure there is acceptable.

The header needs QSet and utility. The tests then drop their own includes of those, which they probably no longer need directly. The window test still checks each row against ExpectedRow in its own loop, then gets the slug set from the helper. Both tests should keep asserting that the row count equals the size of the set, which catches duplicate rows, and that the set of rows equals the expected set.